The board command tests look up the step output checkboxes with a raw findChild call, while the same tests reach buttons through the shared control lookup helper. All widget lookups in the suite should go through that one helper, so every test finds controls the same way.

In the direct-output test, the button "Command2" is fetched with control<QPushButton>. The checkboxes "outcheck1(0)" and "outcheck8(7)" are fetched with w->findChild<QCheckBox *>. If control<T> ever does more than a plain findChild, such as resolving the array-style names or reporting a missing control, this test quietly bypasses it. A missing box then probably just falls through the existing "if (first && last)" guard. The same mixed pattern shows up across the suite: the in/out helpers in several fixtures, the Names editor lookups on the dialog e, the Grid picture, frame and scroll bar lookups, and the Timer2 spies and connections.

I route these two lookups through control<QCheckBox>(w.get(), name), keep the names exactly as they are, and make the matching change in the other test files. I leave the null check in place, because what control returns for an absent name still needs a look. The test itself pins down that checking the first and last output boxes is reflected in the output mask that the direct output command sends.